If a FIFO sits where orvaloctl expects a file, the command hangs. This happens when the FIFO is named as the crontab for import-crontab, or placed where the event list lives so that list reads it. Nothing will ever write to that pipe, so the wait never ends. Anything that is not a regular file should be refused at once with a clear error instead of blocking forever.

Today readWholeFile opens the path with O_RDONLY, O_CLOEXEC and optionally O_NOFOLLOW, then reads. On a FIFO with no writer, a blocking read-only open does not return, so import-crontab and list both stall. I plan to add O_NONBLOCK to the open so it returns right away, then fstat the descriptor and throw IoError ("Cannot open file ... It is not a regular file") unless S_ISREG holds. That covers devices and folders as well. Doing the check on the open descriptor is better than a stat on the path before opening: the open is what blocks, so a prior stat would not stop the hang, and it could also look at a different object than the one opened. ENOENT still returns false as before. O_NONBLOCK has no effect on regular-file reads, so the read path should be unaffected, though readOpenFile probably deserves a look. The header comment needs to state the new refusal.

The test makes a FIFO, names it as the crontab, and runs the command under "timeout 10". It expects status 1, because timeout would give 124 if the command waited, and it expects the "It is not a regular file" message. It then swaps L.csv for a FIFO and checks that list fails the same way.